Several buttons are fixed to a width chosen for the English captions, so longer translations, or a style's extra padding, cut their text. This affects the disk tool column, the log buttons, the map's edit toggle and the docked command bars. Each button should widen only as far as its caption needs, never narrower than its designed width, and a command bar's buttons should keep one shared width.

Today these buttons get a hard setFixedSize or setFixedWidth from the form or from a constant, such as 180 by 25 for the edit toggle or the form's minimum width for the disk operations. Nothing checks whether the caption fits in the button's own font and style, so a German caption or a padded "+" gets clipped. I want one shared helper in the caption-fitting header. It takes a list of buttons and a floor, and returns the largest sizeHint width. For a toggle like the edit button, which switches between "Enter the edit mode" and "Cancel the editor", it must measure every caption the button will show. It does that by setting each text in turn and then restoring the current one.

A single width for a group keeps columns and rows even, which is better than sizing each button alone. The command bar has a different problem: its captions may change after docking and its font or style can change too. So it re-measures on the page's Show and on font or style changes of its direct child buttons. The bar test should then require equal widths, the fixed height, at least ButtonWidth, and at least each sizeHint.